The stream overlay tests name their picture fill colour after its hue rather than its job. Every assertion that checks a pixel the overlay should leave alone, or that computes the expected blend of the menu button over the picture, reads as a comparison against "violet". That hides what is actually being checked: that the underlying picture shows through unchanged. I want the fill colour named for the role it plays in the tests, so the assertions state their intent. The colour value and what each test checks should stay exactly the same.

The test file sets up a local constant of type Rgb holding 150, 60, 200. The drawOverlay helper clears the screen to black, fills the picture rectangle with that colour, and then lets StreamOverlay draw over it. The tests then compare screen pixels against it. The cursor test checks that the spot near the tip stays that colour while the cursor is hidden, and that a pixel between the stem and the diagonal stays untouched once it is shown. The menu button test blends the button colour over it to get the expected value, and checks that pixels just outside the button still match it.

In every one of these uses the point is "this is what the picture looks like where the overlay did not paint". The name violet only says which colour happens to be used. Anyone reading an expectation such as near(screen.at(...), violet, 0) has to remember that violet means the picture, not some colour the overlay draws. The tests also compare against white and black, which are the cursor's own colours, so a hue name sits alongside them as if it were one more overlay colour. A role name makes the difference clear.

I'll rename the constant to backdrop and update each place that uses it. The other choice the code suggests is to keep the name and add comments at each assertion. That spreads the same explanation across several lines, and it drifts as tests are added. Changing the colour value is not needed: 150, 60, 200 is distinct from black, white and the button colours, and the blend expectations are built from it. I'll leave the comment above drawOverlay that describes a violet picture as it is, because the picture really is still violet. It now explains what the backdrop looks like.

The constant sits in an anonymous namespace, so it is probably used only in this file. I'll still search the project for the old name to make sure nothing else depends on it. The blend expectation line in the menu button test gets longer with the new name, so I'll check that it still fits whatever line length the project's formatter enforces. The trailing comment on the "untouched in between" assertion will need its alignment checked too.

This is a pure rename, so behaviour stays the same and no new test is needed. The existing tests still pin down what matters. The hidden cursor draws nothing at the tip. The visible cursor places its tip at the picture corner, with white strokes, a black shadow and an untouched gap. The menu button blends over the picture within a tolerance of 3, and the picture is unchanged just outside the button. All of these should pass unchanged after the rename.